The GTK shell source does not match the project's formatting style. Includes are not in sorted order: cstring comes before cstdio. Short single-statement functions such as drop_job and is_main_thread take four lines each. The Channel construction and the ReleaseName dbus_call are wrapped in ways the formatter would not produce. Several test and platform files have the same kind of drift. I want this file reformatted to match the formatter output. Formatting checks should pass, later diffs should carry no whitespace noise, and behaviour should stay exactly as it is.

This file's layout has drifted from the formatter output. The standard headers list cstring before cstdio, which breaks alphabetical order. drop_job and GtkShell::is_main_thread each have a one-statement body that fits on one line, but they are written as full four-line blocks. The lambda passed to the Channel constructor in the GtkShell constructor sits on a continuation line instead of opening its body inline. In exec_restart, the brace-initialised argument to dbus_call for the ReleaseName request is aligned under the opening brace, which the formatter does not do.

The fix is to apply the configured style and nothing else. I could hand-edit only the cases that look worst. But other files are also being reformatted, including the platform dbus_call sites for the notification server and the screensaver and several test files. So it is better to make every file match what the formatter emits. If I don't, the next automatic run will churn the same lines again.

The risk to check is behaviour. Every edit must be whitespace or line breaks only, plus the swap of two standard includes, which do not depend on each other's order. The ReleaseName call must keep the same arguments in the same order: the DBus service, path and interface, the id variant, the "(u)" reply type, the default flags and the 5000 ms timeout. The invoke_handler lambda must keep its short-circuit on an empty m_options.invoke_handler. drop_job must still delete the heap-allocated std::function that run_later_on_main creates.

No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved semantically. A formatter check in dry-run mode over the touched files should report no differences. The others may still need a pass later, and that deserves a look.